When a JSON text value holds a character the target code page cannot hold, the error message differs from the one the text replacement gives for the same problem. Both should report it the same way, with the character itself, its U+ code and the page name, so users get one consistent message.

Right now TextReplacement's constructor builds its own message when page.encodeUtf8 reports a missing character. It appends the character as UTF-8, formats the code with snprintf as "%04X", and fills in kUnholdableCharacterText with the character, the code and page.name(). encodeJsonText has no use for that template. It writes "U+%04X" and joins "holds the character ", the code, ", which ", the page name and " cannot hold" by hand, so the actual character never appears and the wording can drift from the template. I'll move the formatting into one helper beside appendUtf8 in the code page unit, taking the missing code point and the page, and have both callers use it. A copy in the JSON reader would only drift again.

The cstdio include then moves to the code page source. TextReplacement still sets problem_ only for the first failure, and the JSON path still returns false. A test should encode a JSON string and a replacement holding the same unholdable character and check the two messages match exactly, including the page name.